The snmpwalk-output parser used to compare the engine's walks with net-snmp's walks is private to one test file. It also understands only the few types that a plain GetNext walk of our local agent produces. We now want to check GetBulk walks against snmpbulkwalk's recorded walks of the real devices that snmpsim ships. Those walks contain Counter64, Opaque values such as "Float: 0.46", and snmpbulkwalk's "No more variables left in this MIB View" line. The parser should be shared by any test that reads a recorded walk, and it should handle all of these, so that such comparisons can be written at all.

Today, parsing snmpwalk -On -Ox output happens inside an anonymous namespace in one test source. That namespace holds a local Entry struct and its own Trim, CollapseSpaces and IpToHex helpers. ParseSnmpwalk gathers records that start with a dot and contain " = ", joins continuation lines onto the last record, and sets endOfMib on the "End of MIB" line. It then maps each type string to an SNMP_SYNTAX_ constant. Any type it does not recognise fails with the record in problem. The recognised types are the empty string, Hex-STRING, INTEGER, Gauge32, Counter32, Timeticks, OID, IpAddress and NULL.

The new test wants to walk the sub-trees of each snmpsim recording with GetBulk and compare the results against snmpbulkwalk's files. It lives in a different source file, so the parser has to move somewhere both tests can reach. The shared test-support file that already provides AgentFile and ReadTextFile is the natural home. I am moving the struct into its header as SnmpwalkEntry, documented as name with leading dot, syntax as SnmpGetVb gives it, and value in Binding's form. The helpers stay file-static beside ParseSnmpwalk, because nothing else needs them. The old test then takes SnmpwalkEntry in Describe and drops its copies. Copying the parser into the second test instead would leave two versions to drift apart, so I am not doing that.

The recordings come from real devices and hold types our agent never produces. For Counter64 I map to SNMP_SYNTAX_CNTR64 and keep the value text as it is. Opaque shows up as either "Opaque" or "OPAQUE". I map both to SNMP_SYNTAX_OPAQUE and keep the value as snmpwalk decodes it. I do not try to re-encode the value, because the comparison in the new test only looks at octet strings for texts. For the rest it counts objects under each root, so the opaque value only needs to parse.

snmpbulkwalk reports endOfMibView as a record whose right-hand side begins "No more variables". That line has a dot-prefixed name and " = ", so it is collected as a record. I check for it with a 17-character prefix compare on the rest of the record before the type dispatch. When it matches, I set endOfMib and skip the record rather than emit an entry, because it is not an object. The check has to come first, or the unknown-type branch would reject the whole file. The unchanged "End of MIB" handling still covers plain snmpwalk. Continuation lines after that marker are still refused, because the join is guarded by !*endOfMib.

Edge cases I am keeping in mind: Timeticks assumes the "(123) ..." form. CRLF files have their trailing \r stripped. Empty values with no ": " keep type as the trimmed rest. Hex values spread over several lines collapse to single-spaced pairs. The new header declaration uses std::string and std::vector, which the header probably already includes, but that needs a look. The support source needs <sstream> for istringstream.

For tests, the existing GetNext comparison must keep passing unchanged against the moved parser. The new bulk test should confirm three things for every community: each recording parses with no problem, the endOfMib flag comes from the "No more variables" marker, and the sub-tree and object counts match the expected numbers per row. That way a parser that silently drops Counter64 or Opaque objects, or treats the end marker as an object, fails the row.